During a capture session, clicking a tile in the strip of staged screens should open those screens in the redaction editor. There the user draws a blur zone on a screen before the session stops, and saving writes the zone into the staged file rather than somewhere else. The UI tour test for the capture screen does not cover this. We need coverage in both light and dark appearance, including the saved state. It also has to confirm that closing the editor leaves the session's screen count unchanged.

The capture-screen tour currently grabs the session view in dark appearance and then goes straight to stopping the session and checking the sheet. Nothing exercises opening a staged screen from the strip. That means the editor-over-staged-files path goes untested: the title is not checked, saving a zone is not checked, and closing back to the session is not checked. I am adding that path to this tour step rather than writing a separate test, because the session with two staged screens is already set up here and a new test would have to rebuild it.

I click the second tile and take the window from screen->lightbox(). Then I wait up to 10000 ms until it is visible and the editor's blurred() image is non-null, because the blurred image is probably produced asynchronously. The editor title should read "Screen 2". I then set a single rect shape directly instead of simulating a drag, which keeps the capture deterministic. I grab the lightbox in dark, switch to light and grab again. Next I save, wait for working() to clear, assert there is no problem(), and grab the saved state. After attemptClose() the lightbox pointer should return to null, and screenCount() should still be 2, so saving must not add or drop a screen. I then restore dark appearance, because the following stop step expects it.